Loading the defaults file checks its size in one step and reads it in another, so the file can change in between. When the read fails, the only reason given is "cannot be read". The size limit and the refusal should hold for the bytes actually read, and the reason should say what went wrong.

Today Defaults::load asks std::filesystem::file_size for the size of path_. It fills reason from the error code, or says the file is larger than plist::kMaxBytes, and only then calls readWholeFile(path_). These are two separate looks at the path. A file that is swapped or grows after the size check is still read in full, with no limit. A failed read only yields the generic "cannot be read". Other callers now pass readWholeFile an Error out-parameter and plist::kMaxBytes, so the reader enforces the cap itself. The decoder already does this, telling a missing file by error.code == ENOENT.

I'll use the same call here and let reason be error.description. Then the non-regular-file, oversize and missing cases get one check at read time and one message source. After that, the std::error_code ec may no longer be used anywhere in load. That still needs a look, and the declaration should go if nothing else uses it. Parsing and the later handling of values, unreadable and reason stay as they are. A test should cover a defaults file that is a FIFO and one past plist::kMaxBytes. In both cases load should not hang, values_ should not be replaced, and reason should carry the reader's description.